The interpreter has only one string type, which holds text, yet it accepts `b"..."` bytes literals and hands them over as ordinary strings. That is misleading, and a `\x80`-style escape can leave invalid UTF-8 in a value. Bytes literals should instead be rejected with a clear error. Escapes should always decode to valid text, so every string value is well-formed UTF-8.

Today the scanner accepts `b`, `rb` and `br` prefixes and emits a separate Bytes token. The parser turns it into a BytesLit, and the evaluator turns that into the same borrowed string a StringLit gives. So "bytes" are strings whose contents may not be UTF-8. In this dumper, `quoted` takes a `bytes` flag so that bytes at 0x80 and above print as `\xNN`, and `literal` prints a leading `b`. Since the runtime has no bytes type, I'm removing the whole path. Only `r` stays as a string prefix. A `b` or `B` in a prefix of up to two letters fails with a dedicated "bytes literals are not supported" error, next to the existing f-string rejection. I'm also redefining `\x` and octal escapes as code points, so `\xe9` means U+00E9 and decoded text is always valid UTF-8.

This touches the Tok and ExprKind enums, the parser, the resolver, the evaluator and the token comment. The error set loses `non_ascii_escape` and `invalid_code_point` and gains a surrogate-escape message. In the dumper, `quoted` drops its flag, `literal`'s default case now reads a StringLit, and the Bytes case goes from `expr`. Non-ASCII then dumps as raw UTF-8, and control bytes and 0x7f are still escaped. Tests should check that `b"x"`, `rb"x"` and `B'x'` are rejected, and that `"\xe9"` dumps as the UTF-8 character. They should also check that `\ud800` hits the surrogate error and that `f"..."` still gives the f-string message.